The apply memory benchmark stops each tool after 20 applies by default. Claude Code's RSS keeps climbing well past that, so a default run cuts its curve off before it levels out. A plain run should show every tool's memory settling at its plateau.

The benchmark runs one process per tool. Each process applies its tool repeatedly against a local provider listing 5000 models, and after every apply it prints the RSS and the time the apply took. Options::applies defaults to 20. For Claude Code the resident memory is still rising at that point and only flattens after about 40 applies. So the default run reports a number that isn't steady-state and makes the growth look unbounded. The --applies=N flag already exists, but a default that quietly truncates one tool's curve is misleading to anyone running the bench plainly.

I'm raising the default to 50. That leaves margin past the roughly 40 where Claude's curve settles, though it makes each tool's run 50 applies instead of 20. I'm also updating the header comment so it gives the new count and says why it was chosen, so nobody trims it back later. The other defaults stay as they are: 5000 models, all three tools, and tuning on. The flag still overrides the count when someone wants a shorter run.